Several store-lock tests need a process id to put in a lock: one that is still running, one that has exited but not been reaped, and one that has ended. Today they get these by forking the test process itself, and the child then runs code of that process. The test process is multi-threaded, and tests swap in replaced system calls while other threads are still calling, so these forks and swaps can misbehave or race. The tests should get such processes without running the test's own code in a forked child, and the helpers that replace system calls should be free of data races.

Right now `aDeadProcesssLock` forks, has the child `_exit(0)`, and reaps it with `waitpid` to get an ended pid. `ProcessesNamed` forks three times: a child that loops on `pause()`, a child left unreaped as a zombie, and one it reaps as the dead pid. Each child is a copy of a process with other threads and possibly a replaced system-call table, and it keeps running that process's code after the fork. Only async-signal-safe work is allowed at that point, and a loop of `pause()` in a copy of a QApplication test binary is a poor thing to depend on.

My plan is to start real processes. A shared helper header, `StartedProcesses.h`, provides `startedTestProgram` and `anEndedProcess`. The test program's `main` will check its arguments before it sets up folders or Qt, so with `WaitUntilKilledArgument` it pauses forever and with `EndAtOnceArgument` it returns at once. The running child still runs the test binary, so the existing comment about "its program is theirs" still holds with a small rewording. The zombie stays unreaped because nothing waits on it except the existing `waitid` with `WNOWAIT`, which only observes that it has exited. `anEndedProcess` replaces the fork-and-reap for the dead pid. I keep an `EXPECT_GT` on the pid so a failed start shows up in the test. The same helper serves the PID-namespace test elsewhere, and the account test moves from a child-process modifier to `setpriv`.

The second problem is in the class that routes calls one way or the other. `m_way` is written by the test thread and read inside replaced calls that may run on other threads, so it becomes `std::atomic<int>`. `m_calls` is declared first, so it is destroyed last. Its destructor waits for calls that are still inside, and those calls read `m_kinds` and `m_way`, which by then are already gone. Moving `m_calls` to the end of the class makes it end first, and a comment explains why the order matters.

The tests should still show that a lock naming a running process, a zombie or an ended process is taken over or refused for the right reason. It is also worth running them under a thread sanitizer to confirm that the race on `m_way` and the use-after-destruction are gone.